Each benchmark executable defines its own main that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks need one shared entry point that behaves the same everywhere and can be fixed in a single place.

Right now this report benchmark ends with a main that always sets QT_QPA_PLATFORM to "offscreen". It then creates a QGuiApplication, because the scheme is drawn with QtGui, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing benchmark has the same body. The PDF benchmark differs: it sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset. So two binaries override a platform the user chose and one respects it. I pick the PDF behaviour as the shared one, since it lets someone run with a real platform when needed.

I'm deleting each main along with its QGuiApplication include. The entry point moves into a shared source that every benchmark target links, probably via a common library in the build files, which still needs a look. That shared main has to create the QGuiApplication before any benchmark runs and pass argc/argv to Qt first. After removing the includes, I need to confirm that nothing else in each file used them. To check, build every benchmark target, run one with QT_QPA_PLATFORM unset and one with it set explicitly, and make sure both start and draw.